Every skip-list search goes through HeapView::allocNode and HeapView::freeNode. These are small checked accessors, but they live out of line in the implementation file, so each node step in a search pays for a function call. Make these lookups cost no more than an inlined check, and keep exactly the same validation.

Today allocNode and freeNode are defined in the .cpp next to open(). Each one accepts the head (or, for freeNode, the head and the tail) as is. Otherwise it rejects an offset that is misaligned to 8, lies below S + slHeader, or lies past spaceEnd minus the level-0 node size. It then reads the node's level and rejects a level at or above L, or a node whose full size overruns spaceEnd. Callers in other translation units cannot inline these bodies, yet the functions run at every hop of a search. I move both definitions into the header as inline, after the class, with the bodies unchanged. I don't make the checks cheaper, because they are what stops a corrupt offset from becoming a bad pointer.

Only the place of the definitions changes, so a test should show that bad offsets still come back as nullptr. That covers misaligned offsets, offsets below the header or past the end, and out-of-range levels. It should also show that the head and tail sentinels still go straight through.